After a RUN on an ARM-class target, the code-size line is correct, but the stored code stream length is left doubled. A second RUN then reports double the size and can walk past the end of the stream. The report should stay in halfwords without changing the stored length.

Right now `run_on_host` turns the figure into halfwords by doing `fCODE *= 2` when `arm_class()` holds. That changes the stream length itself, not just what is printed. Anything that reads `fCODE` afterwards sees twice the real length, including a repeated RUN. I'll work out a local `units` value instead, doubled only for ARM-class parts, and use it in both the 0x2103 branch and the plain branch. `fCODE` is then never written here.

I could halve `fCODE` again after the printf, but the function has an `error_seen` path and possibly other exits, so restoring state is fragile. A local value is simpler. In the 0x2103 branch I'll also keep the arithmetic fully unsigned (`units`, the shifted `ConstantStringPtr` cast to `uint32_t`, `1024u`). The result is cast to `uint32_t` anyway, so the wrapped value should probably match the old one without relying on signed overflow. The `fCODE == 0` early return stays as it is.

A test should run twice on an ARM-class part and check two things: `fCODE` is unchanged, and the printed K figure is identical both times. It should also confirm that non-ARM output is the same as before.